When the door runs a shell in the foreground, the shell starts with SIGTTOU still blocked, so its own job control does not behave as it would in an ordinary terminal. Taking the terminal back afterwards is also done in two places, the shell runner and the local terminal's Resume. The monotonic clock lives in the keyboard code, with a second copy in the signal handling. The shell should start with the signal mask the door had, and each piece of logic should live in one place.

In the forked child, `PosixShell::Run` blocks SIGTTOU with `sigprocmask(SIG_BLOCK, ...)` and never restores the mask after calling `tcsetpgrp`. The blocked mask carries over exec, so the shell and its jobs run with SIGTTOU blocked. After the wait, the parent does the right thing: it saves the mask, blocks, hands the terminal back to `getpgrp()`, and restores the mask. `LocalTerminal::Resume` does the same reclaim again, guarded by a `foreground_` flag that the constructor records. I want one helper that saves, blocks, calls `tcsetpgrp` and restores. The child uses it with `getpid()` and the parent with `getpgrp()`, so the child's mask is back to its pre-block state before exec.

Once the runner reclaims the terminal before calling `terminal_->Resume()`, the copy in `Resume` and the `foreground_` field it depends on can go. The member declaration in the header probably needs removing too. I still need to check whether anything other than the shell runner calls Suspend/Resume and relies on that reclaim. The reclaim stays conditional on `foreground` and on `tcgetpgrp` differing from `getpgrp()`.

The shell file includes the keyboard header only for `MonotonicMillis`. I am moving that function into the clock module and pointing the shell, serial and signal code at the clock header. The signal code's private `NowMillis` does the same `clock_gettime(CLOCK_MONOTONIC)` work. Its hangup handler can call `MonotonicMillis` instead, because that function also only calls `clock_gettime`. A test should check that a foreground shell launched this way does not have SIGTTOU in its blocked set. It should also check that the door's own mask and its foreground status are restored after the shell exits, including when the door was started in the background.